The test that checks an unpacking killed by SIGTERM or SIGINT leaves no temporary file runs more cases than it needs to. It should keep coverage of both signals and of both placements, the private folder and beside the target, while running fewer cases.

Today the test in ArchiveUnpackerTest loops over three cases. Two use the private folder, one with SIGTERM and one with SIGINT. The third, BesideTheTargetSigterm, uses SIGTERM with straightToTheTarget set. Each case builds a TempFolder, starts an unpacking, signals it and checks for leftovers, so each case costs a full run. SIGTERM is tested twice, and SIGINT is tested only in the private folder. Since SIGINT and SIGHUP probably go out through the same handler path, which RemovedOnSignalTest appears to cover, the extra case adds little.

I plan to drop to two cases: SIGTERM with the private folder, and SIGINT beside the target. Both signals are still sent and both placements are still checked. I'll add a short comment naming RemovedOnSignalTest so the reduced set is explained. I should confirm that RemovedOnSignalTest does exercise SIGINT and SIGHUP through the shared path before relying on it. The loop body stays the same.